The diagnostics logger tests still pass bare C string literals wherever a QString is expected, so they only build while implicit ASCII-to-QString conversion is allowed. The shutdown test also waits a fixed 20 ms for pending work to finish. That wait is a guess: it can flake on a slow machine and wastes time on a fast one. When a table-driven loop fails, the output does not say which row or input broke. I want these tests to build with implicit ASCII conversions turned off, to wait exactly until queued work has run, and to name the failing case.

Today the file mixes several ways of making strings. Many spots already use QStringLiteral. Others rely on the implicit const char* to QString conversion: the QStringList expectations compared against messagesOf and fileNames, the messages passed to entry(), the file path concatenated with logsDirectory(), and the file lists handed to keptWith in the prune table. That conversion goes away once the build forbids casts from ASCII, and it also decodes at run time. I want one explicit form throughout, and the sibling test files are moving to the same one, so I add a file-wide using of Qt::StringLiterals and write those spots as u"..."_s.

I only convert the literals that actually become QStrings. The id and timestamp arguments to entry() and the strings passed to utc() stay as plain literals. Those helpers probably take byte or Latin-1 text, which I still need to check, and changing them could change overloads. The name field of the prune Case struct, such as "afternoon" or "far past", also stays as it is, because it is probably a const char* label. The existing QStringLiteral calls and the QLatin1String uuid can remain. Mixing them with _s inside one QStringList, as in the malformed-line test where the \uFFFD literal is kept, is fine.

The shutdown test destroys the logger after fifty log calls. Its comment notes that the coroutine resumptions arrive on later event-loop turns and must run before their frames go. test::spinFor(20ms) only hopes that 20 ms is enough. I replace it with test::drainEvents(), which probably processes posted events until none are left and reports whether that settled. I wrap it in ASSERT_TRUE so a drain that never settles fails the test loudly. The screen-notifier and X11 tests are moving off spinFor in the same way, so the helper should be shared. I should confirm how its bound or timeout behaves before relying on it.

For loops over tables I want a failing EXPECT_EQ to say which case it came from. In the plain-text rendering test the Case rows have no name, so I add a SCOPED_TRACE with varnulo::test::rowOf(cases, c). That helper presumably yields the row's index, and it is the same one the onboarding tests use. The prune cases already carry a name, so I leave them alone. In the no-op logger test the loop runs over two QDateTimes: an invalid one and one a hundred years back. Printing a QDateTime directly in the trace is awkward, and the invalid one would print poorly. Since there are only two values, I label them by validity, "a century ago" or "no start".

Edge cases to keep in mind: the file path passed to QFile::encodeName must stay a QString for the concatenation, and it still is. Wrapping a braced list in parentheses inside EXPECT_EQ is still needed so the commas in QStringList{...} do not split the macro arguments. The single-element QStringList{u"three"_s} needs no extra parentheses.

No behaviour of the logger changes, so no new assertions are needed. The tests should pin the same outcomes as before: ordered messages, surviving file names, permissions, and the shutdown line count of 50. The difference is that they must now compile under a no-ASCII-cast configuration, finish the shutdown test without a fixed sleep, and identify the failing row in traced loops.